When a workbook is already open and a later start of the application hands that same workbook over, the open window comes forward. If an alert or a window-modal dialog is standing over that window, such as the "changed on disk" question or a sheet with an alert over it, the window comes forward without it. The dialog stays hidden behind, and the next key goes nowhere because the window is blocked. The dialog over the window should come forward with it, on top and holding the keyboard, so the researcher can answer it straight away.

Today the hand-off path brings the document's own window forward and activates it. That is fine while nothing stands over the window. When a window-modal dialog is open over it, activating the window itself raises it above its dialog. The window cannot take input because of the modality, and the dialog that could is behind it and not active. So the researcher sees a frozen window and the key they type next is lost. With a chain, such as an alert parented to a sheet that is parented to the window, the problem is the same, only one level deeper.

The fix belongs where the hand-off raises the window. Probably that is the delegate's handleHandOff or the document controller's way of showing an already-open workbook; I still need to check which one does the raising. After the window is raised, whatever stands over it has to be raised in order, with the topmost one activated last so it holds the keyboard. There is one obvious shortcut: activate QApplication::activeModalWidget(). I don't want it. That is a global answer, and another document window may have a dialog of its own standing, so the wrong dialog could come forward. I would rather look up the dialogs standing over this window, following parents through intermediate dialogs. The same lookup is what answering standing dialogs at the end of a window's life needs, so both should share one helper instead of each walking the widget tree on its own.

Edge cases I need to handle. A window with no dialog must behave as it does now. A dialog that is closing or hidden must not be raised. A sheet with an alert over it must end with the alert active, not the sheet. Activation on some platforms is asynchronous, so the code must not assume the active window changes right away.

The test has to use real, window-modal dialogs, so the scripted dialog service is switched off with DialogService::setCurrent(nullptr). It opens the workbook and then runs three situations: an alert over the window, a plain window-modal QDialog as a sheet, and an alert over such a sheet. For each one, it first confirms the top dialog is active. Then it activates an unrelated widget to stand in for the researcher working elsewhere, calls handleHandOff with the workbook, and waits until QApplication::activeWindow() is that top dialog. The failure message should name the class of whatever is active instead, because that is the first thing I will want to know when it fails.

Checking only the active window isn't enough. The test should also prove the key lands where the platform would send it. So the test sends Escape through QWindowSystemInterface to QGuiApplication::focusWindow(), rather than QTest sending it straight to a widget, which would skip the question of who has the keyboard. The expected answer is -2 when the sheet alone is rejected. Where an alert is on top, it is index 1, the cancel-role "Seguir editando" button. In the alert-over-sheet case, only the alert answers first.

Between rounds, the test deletes the sheet and processes events so the next situation starts from a clean window. The SCOPED_TRACE then says which situation failed.